Whole-board changes on the match board are slow on large boards. Sorting, clearing the bets, or reloading all rewrite every row of the grid at once, even though only the rows in view are ever seen. Clicking a row is also slow, because finding the row for a match number parses the number column of the whole grid on every click. Both should cost roughly what is visible or what actually changed. What the user sees, the row a number resolves to, and the "Type mismatch" error for a malformed number column must all stay exactly as they are now.

Today `ridisegna(-1)` ends with a loop that calls `dipingiRiga` on every row from `da` to `n`. The two cheap cases narrow `da`: appended rows start it at `m.riga + 1`, and a removed row moves it past the end. Any other whole-store change, such as a sort or a replace, repaints all `n` rows before anything is drawn. Single-row changes call `dipingiRiga(riga + 1)` directly. `Get_Row_Sel` walks rows 1 onward on each call, parses the `Numero` cell, rounds it, and compares the text. It throws "Type mismatch" at the first row that holds no number within ±32767 before a match is found, and returns -1 if nothing matches.

The grid is gaining a way to paint rows lazily: a row filler, `invalidateRows`, and `refreshRow`. A stale row is painted through the filler when it is read, changed or drawn, and the result is as if it had been painted at once. I would rather use that than add my own "visible rows only" logic here, because the grid already knows when a row is touched. My own version would miss reads made through `textMatrix` or sorts.

The filler must refuse rows the board cannot vouch for. Inside `Inizializza_Griglia` the grid is being reshaped and its rows are not the store's yet. So I keep a flag for that span, reset by a small scope guard so that an early exit cannot leave it set, and clear it just before `store_.replaceAll`. The filler also refuses when `store_.riga(r)` has nothing, or when the grid's row count is not `store_.size() + 1`. A refused row stays stale and is asked again later, which is harmless.

In `ridisegna`, single rows go through `refreshRow`. Appended rows are few, so I refresh them right away after `setRows`. The removal path keeps `removeRow` and its `dipinta_` bookkeeping and paints nothing. Everything else resizes if needed, invalidates, and then refreshes `dipinta_` at once. Its odds cells reflect that it is the selected row, and if it were painted later the selection might already have moved on, so it is painted now while it still is the selected one.

For `Get_Row_Sel` I build the lookup table once per store version and grid row count. It maps each rounded number to the first row that holds it, and it also records the first row that is not a number, stopping the scan there. A lookup that hits returns that row, which necessarily lies before any bad row, just as the top-down scan would. A miss throws if a bad row was found and returns -1 otherwise. The old text comparison of `QString::number(rounded)` against the trimmed argument becomes an integer parse whose text must round-trip exactly, which accepts the same strings. One caveat: `testo` probably reads through the grid, so building the table paints any stale rows. That happens once per version rather than on every click, which still meets the goal. I also need to confirm that the store's version changes on every edit that can alter the `Numero` column.

A test should pin several behaviours. After a sort or a clear, reading any row's cells should give what eager painting would have given. The selected row's odds cells should be correct immediately. `Get_Row_Sel` should return the same row or throw in the same cases as the scan did, including duplicate numbers, non-integer text, and a malformed row placed before or after the sought number. The table should also refresh after a store change.